The main-window test files each carry their own helpers. They hand-roll binary file reading and writing with fstream, and they look up controls by string name with dynamic_cast even where the form already exposes them as typed members. This repeats the same code in many places, hides typos until runtime, and makes the tests harder to read. The tests should use the shared helpers and the typed form members instead.

In the state-file test, WriteConfig opens an ofstream in binary mode and writes the Bytes buffer, and ReadConfig reads it back through istreambuf_iterator. That is the same job a WriteBytes/ReadBytes pair already does, and the files test already calls WriteBytes with a path and a byte vector. So I'll make both methods one-line wrappers over those helpers, keyed on ConfigPath(). I also drop the fstream include, since nothing else in this file probably needs it. I still need to check that ReadBytes accepts a string path and returns Bytes, or something that converts to it, so ReadConfig stays const-correct.

The vfall field check fetches "VFall_rb" through FindByName and casts it to TRadioButton. The form has a VFall_rb member, so I'll read form->VFall_rb->IsChecked() directly. The lookup rows for the combos and number boxes go through name-taking lambdas, so those stay as they are. The same cleanup is going on across the sibling tests: typed members replace cached pointers and null asserts, and the fixture duplication moves into the shared SettingsTest. A name that fails to resolve then becomes a compile error rather than a null dereference. The tests themselves should behave exactly as before. Reading back what was written has to round-trip byte for byte. The truncation test should still stop at each field boundary, and the vfall check should still compare against StateFile::vfall.